The watch panel always takes as many lines as the window height allows, even when only a few watches exist, so it fills the screen with empty rows. It should show only the title plus one line per watch, or one line saying there are none. It should never show more than fit, and never fewer than two lines.

Today `rowsFor` divides the usable height (the height less 2 and twice `margin`) by `lineHeight()` and returns that count, raised to at least 2. The number of watches plays no part, so a tall window gets a tall panel of blank lines. I want the row count to be the smaller of two figures. One is what is wanted: the title plus `watchList.size()` lines, and at least one line so the "none" message has a row. The other is what fits, still floored at 2. The floor of 2 is kept because the header comment promises the title and one more. I am updating that comment in the header to describe the new meaning. While I'm in the header I'm also making the pixel and column constants `constexpr`, since they are compile-time values.

The drawing-passes test should pin down that showing and then hiding the panel (F11 twice) before every pass leaves each pass identical to a run without the panel. That test also needs `watchList` cleared at the start of each run, so the two runs begin from the same state.